The terminal window's CPU meter never moves. Its timer has no handler, and tests cannot see or control what the meter reads. Each window should track processor usage from the system's counters. A read failure should be reported only once per run. Test tools should be able to supply the counters and inspect the meter's position.

Today the terminal form's system timers include a slot for the CPU bar, but its handler is null, with a note that the bar comes with the status bar. So nothing ever samples processor load. I'll give each window its own TCpuUsage reader and an integer position. On each tick, the timer collects data and turns GetCPUUsage(0) into a position by multiplying by 100. Keeping readings per window avoids shared sampling state. If reading fails, an error dialog on every tick would flood the user. So a function-local flag reports through Application->HandleException only the first time. Later failures are swallowed and the last position stays.

For testing, a static ProcStatPath defaults to "/proc/stat", so apprun can point windows at a file it writes. That means a --proc-stat option, a procstat directive, and CPU and STATUSLINE lines in state. Tests should check that the position follows the written counters, and that a bad file yields one EXCEPTION line, not repeats.